Status panel 4 of the download window reports its counts of rows being fetched, waiting, done and failed only on the supervision tick. A row that starts and finishes fetching between two ticks is never shown as downloading, so the panel misreports what is going on. The panel should track the rows as they actually change.

Right now UpdateStatusCounts runs only from the supervision tick, which probably goes through Timer1. When that tick runs in step with the scheduler, it keeps landing just after quick transfers have finished and been replaced, so "正在下载" reads too low. Making the tick shorter would only narrow that gap and would cost work every tick. A better fix is to recount whenever the row model of ListView3 changes: on dataChanged, rowsInserted, rowsRemoved and modelReset. Several transfers report progress all the time, though, so recounting on every signal would be wasteful. I'll merge the signals into a single-shot QTimer, countsDue_, whose interval is Timing::current().listRepaint. A change only starts it if it isn't already running. That gives at most one recount per repaint interval, and the last change in a burst is still counted.

The header needs the new member. A test should raise supervisionTick to an hour and hold the server's response bodies after their first bytes. Under method one it should expect 1 downloading and 4 waiting in the panel text. Under method two with three slots it should expect 3 and 2. After StopDownloads the panel should show the stopped rows as failed.